The helper that runs a test body in a child process, optionally after dropping root, exists only inside one test file's anonymous namespace. Other test files that need to run a body in a child process cannot reuse it. It should be available to them, with unchanged behaviour.

Today `InChild` lives in this test file's anonymous namespace. It forks, and in the child, when `unprivileged` is set and the effective uid is 0, it calls setgid and setuid to 65534, exiting with 3 if either fails. Otherwise it exits with 0 or 1 depending on `body()`. The parent waits on the child and returns its exit status, or 128 plus the signal number if the child was killed. Because the helper is file-local, any other test needing the same privilege drop would have to copy it.

I am moving it as an inline function into the shared test header, next to `ReadBytes` and `WriteBytes`. That header then needs sys/wait.h and functional. Here I only add `using files_test::InChild`, so existing call sites stay as they are. The exit codes and the uid 65534 should stay exactly the same. The permission tests in this file should still pass, both as root and as a normal user.